When only a few quads are queued, so that the other draw threads are not woken, the calling thread is supposed to draw every band on its own. Today some bands can be skipped in that case, and the output then differs from a single-threaded draw. Every band must be drawn whichever thread ends up doing the work.

In DrawSome each thread first walks its own bands, own + k * m_threads, for the first ownBands steps. It then moves on to the other threads' bands with (own + k) % count. The loop runs only count steps, so that second phase starts at own + ownBands and covers just count − ownBands indices. The bands at (own + j) % count for j below ownBands are never visited in the second phase. Some of those belong to other threads. If those threads are never woken because there are too few quads, nobody draws those bands.

The fix is to make the second phase a full sweep. I run the loop for ownBands + count steps and subtract ownBands in the modulo, so the sweep starts at own and covers every index once. Own bands come up a second time, but Waiting(band) should probably skip them because they are already busy or drawn, so nothing is drawn twice. I keep the own-bands-first order for cache locality. The test should draw just a few quads, 10, with 8 threads drawing ahead, and expect the same pixels as one thread drawing the same quads. The existing drawList helper needs to take the quad count as a parameter for this.